When moving staged files into place fails, the error reads "ファイルを置き換えられません: <name> (<reason>)", but the reason part comes straight from the standard library. It probably is not in the same encoding as the CP932 text around it, so users may see a garbled cause. The whole message should display correctly.

In MoveStagedFiles, the failure lambda builds an IoError from three parts. The prefix is a CP932 literal via ZV_SJ, the file name is converted with toCp932, and the reason is appended raw from ec.message(). That last part is whatever the runtime gives back, which is probably locale- or platform-dependent and not CP932. So the one string mixes encodings, and the system reason is the piece most likely to come out garbled.

I want the reason to go through the project's shared system-text helper, SystemReason in dataset/SystemText.h, rather than converting it inline here. That keeps one place responsible for turning a std::error_code into displayable text. I still need to check that it returns CP932 and handles an empty or unknown error code. Other spots that append ec.message() into user-facing errors probably deserve the same treatment. A test should force a rename failure and check that the reason portion is valid CP932 text.